The test helper that builds a plain rectangular beam repeats, line for line, the concrete-type and steel-type setup that the shared point-section fixture already has. Drift between the two copies could quietly change what these tests check. Both places should build their materials one way, with the steel type still optional for a plain section.

Today `PlainBeam` creates a `TBeam` and clears it. It adds a "Concrete 1" type at fc = -35e6, checked with `CheckConcreteType`. When `unusedSteelType` is set it also adds a reinforcing "Steel 1" type at fy = 4e8. After that it adds the region, validates, and sets loads. `PointSections::Empty()` in the shared analysis fixture does the same material setup, but it always adds the steel type. That is the only reason the local copy exists. I can't just call `Empty()`, because the steel-free case would then gain a steel type.

So I give `Empty` a `steelType` flag. It defaults to true, so existing callers keep their behaviour. When the flag is false, `Empty` returns right after adding the concrete. I still need to check that the steel type `Empty` builds matches the one used here (name, kind, fy); the concrete at least matches. `PlainBeam` then becomes `PointSections::Empty(unusedSteelType)` followed by the same region and loads. The includes change to match: `PointSections.h` comes in, and the concrete and steel law headers go. The existing tests for both variants should keep passing unchanged. The steel-free variant should show that `Empty(false)` leaves no steel type behind.